The player can't be driven with a game controller today. The window answers to mouse, keyboard and wheel only, so someone playing from the couch with a gamepad has no way to advance text, page the history, or reach the menus. Controller buttons should reach the story. When a menu or dialog is open, the pad should work it the way the keyboard does. The pad should also be able to open the menu bar, even in full screen, where the bar is hidden. A button that is released must never stay held in the engine.

Right now the Qt window turns widget events into an Input with a Kind of Click, MouseDown, MouseMove, KeyDown, KeyUp, Wheel, Menu or Close. It posts each one to the engine's queue and dispatches it to WindowEvents. Nothing in that path reads controllers. Nothing lets the engine ask the window to open its menu bar either, and full screen hides the bar. So I need a new Pad kind on Input, carrying the button and whether it is down, plus a padPressed entry point. The controllers themselves live behind a forward-declared GameControllers held in a unique_ptr. A 16 ms QTimer parented to the window polls them, and only if the controllers report they are available.

The edge cases sit in padPressed. If a popup menu, a modal dialog, or the focused menu bar is active, the engine shouldn't see the press. Instead I translate A, B and the d-pad into Return, Escape and the arrow keys and send them to the focused widget inside that target. Because a key press can close the target, I hold it in a QPointer before sending the release. Releases always go to the engine so nothing stays held. A press while another program is active is dropped.

openMenuBar becomes a Platform override. It shows the bar if it is hidden and activates the first visible, enabled action that has a menu. The headless platform needs its own override that counts calls, and the automation dump should report that count. Player needs padButton. Tests should drive pad actions by name and check that the menu bar was opened and that releases are delivered.